The sound-file test suite does not pass the project's static analysis checks, which ask for discarded-result warnings on value-returning accessors and for `auto` where a cast already names the type. Three helpers in the test source that compute and return values, plus one redundantly typed local in the CRC test, draw these warnings. The test source should come up clean under the analyzer with test behaviour unchanged, so that real diagnostics are not buried in noise.

Three helpers in this test file are pure queries. `Decoded::frames()` divides the interleaved sample count by the channel count, or gives zero when there are no channels. `SoundFile::soundFrames()` copies the walked frames and drops the first one when the case says an info frame leads. `looksLikeInfoFrame()` checks for a tag just past the header, the optional CRC and 32 bytes of side information. Calling any of them and ignoring the result is always a mistake, and that is the reason the analyzer flags them. I am marking each one `[[nodiscard]]` so the compiler enforces this from now on. I could silence the check instead, but that would hide the same mistake in later tests. `frames()` also gets split over several lines because the attribute makes it too long for a single line. Its body and its zero-channel guard stay the same.

In `CrcProtectionMatchesItsFrames`, the stored CRC is declared as `uint16_t` and then initialized with a `static_cast<uint16_t>` of the two bytes that follow the header. Switching the declaration to `auto` removes the repeated type, and the deduced type is still `uint16_t`. That matters because `EXPECT_EQ` compares it against `frameCrc`. No behaviour changes, so no new test is needed. The existing parameterized tests should keep passing, and that is enough to confirm it.